Today the reader, the join and the driver each build their own console wording for what went wrong, by pulling text out of the messages header. That header even forward-declares TableHint so it can be used this way. The goal is that the reader and planner only report what is wrong, and every console text about a problem is put into words in one place. The driver and the tests can then print any problem the same way, with the input file named as the user gave it.

Right now the messages header forward-declares TableHint and offers table_hint_message and the limit messages as parts. The file comment says the reader, the join and the driver all take their texts from here, so each caller probably glues the lines together itself. I want the reader and planner to return a plain Problem value from store/problem.h. One function in messages will turn that value into a vector of console lines. It gets the input name as a separate argument, because the Problem should not carry how the user spelled the path.

The header will include store/problem.h instead of forward-declaring TableHint. The comment needs rewording to say that the reader and planner say what is wrong as a Problem and problem_lines() puts it into words. A single Problem can need more than one line: a file that could not be opened, read or written comes with a reason, and a table that is not found comes with its hint. So the function returns a vector of lines, not one string. The cases to check are the file-problem variants when there is no reason line, and the missing-type and text-after-column-list variants, which quote both the offending text and the columns read so far. The in-process test helpers should print a Problem through problem_lines. Tests should pin the exact lines for each kind.